A nominal dimension's category line uses the word "*" on its own to mark an open range, and categories spelt with a star are already escaped so that they read back intact. The same line also splits at commas, though, and a category can contain a comma because item rows can put one there. When such a category is written and read back, it comes back broken, and every later category moves. Categories containing commas, including commas next to backslashes, should come back exactly as they went out. Nothing should be lost or moved when the line is read again.

Today the category writer escapes a category that is a bare "*", or backslashes followed by a star, so that "*" in the line is left only for the open-range marker. The existing test pins this. Categories "a", "*", "b", "\*", "\\*", "*x" and "\" are written as "a (0) \* (1) b (2) \\* (3) \\\* (4) *x (5) \ (6)" and read back with the same texts and no unknown range. The reader, however, also treats a comma as a separator. A category such as "a,b", which can reach the dimension from item rows, is written with its comma bare. On reading it splits into two categories, and every later code goes wrong.

The fix belongs in the escaping rule on the way out, with the reader undoing it. A comma gets a backslash before it, and a backslash that comes right before a comma is left as it is, so that it stays a plain backslash. I will extend the existing star escaping rather than drop or replace commas when categories are interned. Replacing them would lose data, and the expected lines in the tests fix the exact text written. The edge cases are a category that is only ","; "x\,y", which has a real backslash before its comma; "*,", where the star is not alone and only the comma needs escaping; a trailing comma as in "c,"; and a lone "\" at the end, which must stay one backslash. The reader's unescaping needs a look, so that "\\," reads back as a backslash followed by a separator-free comma.

In the test I will turn the star test into a table of cases run under SCOPED_TRACE. The star case stays as it is, and I will add a comma case expecting "a\,b (0) \, (1) x\\,y (2) *\, (3) c\, (4) \ (5)". Each case checks the written line, the category count and each text after reading back, and that the range is not unknown.